Several development screens leave spots where pointing for help finds nothing or the wrong thing. The production orders' second page (the in-production list) has no help at all, although its list, arrows, scroll bar, order picture, cancel button and part data sheet sit exactly where the first page's objects are. Neither page covers the lower back button. On the race side of the test-drive screen the realistic-ground switch has no help. The site bar's button back to the site reaches below the bar's other buttons, and that lower part is not covered. Every one of these should have help.

Today `make_development_screens` gives the production orders a single "E14" screen. That screen lists the car, the design scroll, the tabs, the factory exit, the date, the design arrows, model, data sheet, resources, material, part quantity, result, order button, totals and engineer. Elsewhere the second page's picture, `production_page2_picture`, is mapped to `kNoHelpName`. So when the player points at the second page there is no help at all. Reusing E14 there would be worse: the list, its arrows and the cancel button sit where the design, resources and result are, so every rectangle would name the wrong thing. Neither page has a box for the back button at `kLeave2X`/`kLeave2Y`.

I will give the second page a help screen of its own, "E14B", and point the picture map at it. Both pages share the car, the tabs, the factory exit, the back button, the date, the totals and the engineer. I will gather these once in a shared frame vector and copy it into each page before adding that page's own objects. This is the same pattern the test-drive screens already use with `both`, `test` and `race`, so it matches the file. The second page's own objects are the part data sheet at `kPartSheetX`/`kPartSheetY`, the orders list spanning from its header to its last row, the list arrows, the order scroll bar, the order picture up to just left of cancel, and cancel itself. The first page keeps exactly the objects it has now, with the back button added.

On the test-drive screen, "realistic" (zone 32) sits in `test` only, so M12B reports it missing. The switch shows on both pages, so it belongs in `both`. Moving it there adds it to M12B and leaves M12 unchanged.

The site bar's back button is the awkward one. It reaches down below the other buttons, so the bar's own "navigation" rectangle does not cover its lower part. I could stretch the navigation rectangle, but that would grow it under the other buttons too and cover what lies beneath them. Instead I give the site button a rectangle of its own. It runs from x 0 and `kSiteNavButtonY` to one pixel left of the hub button's `button_x`, the entry at `kSiteNavHubButton - 1`, and down to the `y2` of the entry at `kSiteNavHubButton`. After all screens are built, I append it to every screen whose objects include one named "navigation". That way no screen can be forgotten, and screens without the bar are left alone. The indexing into `kSiteNavZones` around `kSiteNavHubButton` needs a look to be sure it picks the intended neighbour. I also need to confirm how lookup settles overlap between "site" and "navigation": since "site" is appended last, the earlier object probably wins where they meet. The file also needs `<algorithm>` for `std::any_of` if it does not include it yet.

The walk test lists pending findings, among them M12B's missing s32, DUMMY's missing help, and the help-over-nothing and widest-text lines. With these fixed, together with the engineer name now splitting onto two rows, those lists can go, so any such finding fails outright. `kPictureHelp` keeps its 75 entries because the page-2 entry is moved, not added.

A test should check several things. Every pointable spot on E14B resolves to its own named object. No E14B rectangle lies over nothing. The back button answers on both pages. "realistic" answers on M12B. The lower part of the site button answers on each screen with the bar. No help-missing findings remain for DUMMY, E14B or M12B.